The Beginner and Expert test fixtures each carry an identical copy of the check that the computer's melds follow the table rules. Any fix or tightening of that rule check has to be made twice and can drift apart. The check should be defined once and shared by both suites.

Right now both fixtures' ExpectValidMelds walk columns 3 up to kColumns. For each column they count the cards in g.OpponentMelds whose X maps there through g.Layout.ColumnOf, and how many of those are wild. They then expect the column to be empty or hold at least 3 cards, with wilds never outnumbering naturals. The loops match character for character, and only g differs. I'll lift the loop into an inline free function, ExpectValidOpponentMelds, taking a const TGame&. It goes in the shared test helper header next to ComputerToMove and Names, which both suites probably already include, so no new file is needed.

A shared base fixture is the other option. That would tie two unrelated fixtures together only for one helper. A free function taking the game keeps their setups independent. I'm keeping ExpectValidMelds in each fixture as a one-line forwarder, so existing call sites don't change.

Behaviour must stay the same: the same column range, the same two assertions, and the same "column" message, because EXPECT_ macros work inside a non-test function. No new test is needed. The existing Beginner and Expert cases that call ExpectValidMelds should pass unchanged.